The game assumes its data (languages, sounds, scores, music, the default program folder) sits next to the executable. Installs that keep data elsewhere then break. Data should come from one agreed data location, while the icon-menu component still loads from the executable's own folder.

Today every module asks QCoreApplication::applicationDirPath() on its own for its base folder. This covers LanguagesFolderBesideProgram, SoundPlayer::DefaultFolder, cHighScores::ScoresFolderBesideProgram, MusicBox::ProgramFolder, and the Startup default for options_.programFolder. That ties data to the binary's directory with no single place to change it. I am sending all of these through one shared helper for the data folder, with a separate helper for the folder holding the executable and its loadable modules. Patching each call site with its own logic would scatter the rule again.

MainWindow::AttachIconMenu passes folder_ to iconMenu_->Create. folder_ is probably filled from the startup program folder, so once that means the data folder, the icon-menu component would be looked for in the wrong place. I am giving it the module folder directly. A test should confirm that the languages, sound and scores paths resolve under the data folder. It should also confirm that a programFolder set explicitly in StartupOptions still overrides the default. The other users of folder_ still need a look.